Two test suites check CSV exports by running the file through Python's strict csv module. Each one carries its own copy of the same embedded script, process launch and JSON unpacking. The copies already differ: the dowsing-tools test checks python's exit code, and the diary-find test does not. A crash or nonzero exit can therefore surface as a confusing row-count mismatch. The wish is for one shared, reliable way to read a CSV back through that second reader, so that a failed reader is reported plainly.

Today tst_DowsingTools::csvExport_readsBackThroughACsvReader starts python3 with an inline script. The script opens the file with newline='' and utf-8 and dumps csv.reader(strict=True) output as JSON; the test waits up to 30 seconds, checks the exit code, then walks a QJsonArray and calls toString on every field. tst_frmDiaryFind does the same thing but skips the exit-code check. That duplication is the cause of the drift. Each test also has to handle QJsonValue plumbing that has nothing to do with what it is testing.

I'm moving all of this into the shared test support, beside FileHash, as ReadCsvWithPython(path). It returns std::optional<QList<QStringList>>. It gives nullopt when the process times out, exits abnormally (exitStatus is not NormalExit), or returns a nonzero code, so a crash counts as a failure and not as exit code 0 with empty output. On success it converts the JSON into plain string lists. Each test then does QVERIFY(rows) followed by ordinary QStringList comparisons. I'm returning typed lists rather than the raw QJsonArray so callers never see JSON. A reader that ran but produced unparseable output still gives an empty list, which the size check then catches.

The header declaration needs <optional>, and the helper's source file takes over the QJsonArray, QJsonDocument and QProcess includes. In this test file the JSON includes go. QProcess stays because other code here may still use it, which I need to check. The header row still has to be 14 columns, starting with "Date" and ending with "IdNumber". Each data row must match DowsingColumnText, and the Date column must be empty when invalid. The diary test keeps its fields with embedded CRLF and doubled quotes.